The block compressor should find repeats wherever the long match forms can reach, which is back over the whole 65535-byte window. It should also find them in text where the same few bytes recur constantly, such as tab-separated records. A repeat of earlier data from far back, or from such repetitive text, should cost only a few tokens. Tests should hold the compressor to that.

I suspect the match search stops short of the window the long forms can name. It may be capped near 32767, or it may give up after a fixed number of steps down a hash chain, so chains of common keys get cut off. I need to confirm this in the search itself. What I can pin down now is the outcome. I generate input with no repeated trigram using UniqueTrigrams. I compress it alone, then append its first 2000 bytes and compress again. If the search reaches back, those 2000 bytes become a handful of tokens of at most 5 bytes each, so the result may grow by no more than 40 bytes over the size alone.

I run this at distances of 3000, 40000 and 63000. That covers the near case, past 32767, and close to the window's end while staying under 65535. Each case gets SCOPED_TRACE and a round-trip check. For the long-chain case I build 1500 tab-separated lines whose keys recur every 28 lines and every 7 lines. They must round-trip and compress to under a quarter of their size. A search that abandons long chains early would probably miss that ratio.